The photo in a composed picture can come out with holes where it should be solid. The photo in work is sometimes a bitmap object that a preview or an earlier step left marked transparent. Because that object is swapped between roles, photo pixels matching its transparent colour let the background show through. Today composition hides this by forcing the photo opaque just before drawing it. The photo should always be drawn whole, whatever the other work bitmaps were left holding. This must hold for both quality settings, with or without a rotation angle.

Today `cacheSourcePhoto` decodes straight into `PhotoBitmap` and, when no quarter turn is needed, `std::swap`s the `SourceBitmap` and `PhotoBitmap` pointers. The old comment in `ComposeAndSave` says the fitting also swaps the photo in work with the text layer. So a `TBitmap` object wanders between roles and carries its own `Transparent` flag and transparent colour with it. A text preview leaves the text layer transparent. Once that object becomes the photo, drawing it onto `OutputBitmap` drops every pixel equal to its bottom-left pixel. The `PhotoBitmap->Transparent = false` line in `ComposeAndSave` patches the symptom in one place. Any other path drawing the photo would still be exposed.

I'd rather have each bitmap keep its role and its flags for good. So I'll stop swapping objects. I'll decode into `ScratchBitmap` and hand the pixels over with `ExchangePixels`. Rotation will use the scratch bitmap as its work area, and the frame image gets drawn by `DrawFrameImage`. Then nothing a preview sets on another bitmap can reach the photo, and the forced flag in composition can go. Composition also sets the overlay's transparency only in the branch that draws it directly.

The test has to be hostile. It sets `Transparent` on the text, output, scratch, source and preview-source bitmaps before every load. The photo is one flat colour, so every pixel equals the bottom-left one, and any leaked transparency wipes out the whole photo instead of a few pixels. It loops over `CheckBox3` on and off and over angles 0 and 3, clearing `CachedPhotoPath` so each round decodes again. It asserts `PhotoBitmap->Transparent` is false. At angle 0 it expects full ink over the photo area, `Photowidth * Photoheight`. With a turn the corners show background, so there it checks only that the centre pixel of the output matches the photo's centre pixel.

`DrawTextPreview` now takes the font and a single number in place of the edit control, a flag and two numbers. The frame-width-zero test needs its call updated, passing `Form4->Edit22->Font()` and 0, which is probably the width being refused.